In the randomized test signal generator, runs of signal kind 0 can be as long as the other kinds, up to 20000 samples. Long runs of kind 0 crowd out the more varied signal content. Long runs should stay limited to the other kinds, and kind 0 runs should be kept much shorter.

TestSignal::StartRun picks kind_ from 0 to 4. With probability 0.3 it sets a short run length left_ in the range 1 to 64. Otherwise it draws left_ from 64 to 20000, whatever the kind. Level, phase and step are then set per run, and kind 2 gets a sine-like step. Kind 0 probably holds a steady value or something close to it, so a run of thousands of samples mostly repeats one pattern and uses up the test budget. I only want to cap kind 0's long runs at 2000. I'll do that inside the existing long branch with a conditional upper bound. Lowering the cap for all kinds would cut the long tones and sweeps the other kinds need.

The short branch and the 0.3 chance stay as they are, and so do the level and step choices. The Range upper bound is probably exclusive, but I should confirm that. Because kind_ is chosen before left_, the condition can read it. The draw order for the random source does not change, so seeded runs consume the same number of random values. Their lengths for kind 0 will differ, though. A test should check that every kind 0 run is shorter than 2000 samples and that other kinds can still run past 2000.